The Size for Capacity table needs to start from the current sheet's net capacity and disk count, respect the rule that ATA disks may not sit in vault groups on some models, and work out how many arrays a layout needs. Today those rules live only inside Compute, which also writes every result text as it goes. The sizing should follow exactly the same rules as Compute, and leave the sheet untouched, so the two never disagree.

Right now computeSheet walks the ten rows in one pass. It checks the ATA vault rule through a local breaksAtaVaultRule that takes an ArrayModel pointer and a GroupDefinition, checks that the disk type is allowed with the chassis, runs computeGroup, adds to a local net total and 64-bit disk count, and writes the row texts immediately. On the first failure it shows one message and calls endWithError. arraysNeeded is also private and takes a model pointer. The sizing code has none of this available. It works with a model index and a disk type, not with a sheet row, and it must not modify the sheet. So I am separating the walk from the writing. walkSheet takes a const sheet and returns the per-row capacities, the net total MiB, the total disks and a failed flag. The vault rule and the array count become public and take indices. Copying the sheet, running Compute and reading back its texts would be fragile. Re-coding the rules in the sizing code would let the two drift apart.

The edge cases need care. rowsComputed counts the failing row only when computeGroup itself reported the error. A vault or disk-type failure stops before that row. arraysRequired rounds up, and returns 0 for zero disks or a model outside the table. computeSheet then has to be rebuilt on top of walkSheet so that its texts and the "Error" totals stay exactly as they are. Tests should check several things: walkSheet leaves every text unchanged, it stops at the first bad row with a single message, rowsComputed is right in each failure case, computeSheet output stays the same, and arraysRequired rounds up correctly at its boundaries.